Two gaps in the global hotkey service. If it is destroyed while an Fn press is still waiting to be confirmed, that pending timer stays on the clock and can fire after the service is gone. Also, typing a key while Fn is held should cancel that Fn press, as it already does for Command, so ordinary shortcuts never trigger dictation.

When the flags event for Fn arrives, `GlobalHotkeyService` schedules a single timer on the clock. The test can see it with `clock.pendingTimers()` equal to 1. Nothing ties that timer to the service's lifetime, so the destructor probably leaves it queued. If it fires later, it would call back into a dead object. I want the destructor to cancel any pending Fn item so the clock drops to zero timers. I will do that in the service itself rather than make every owner call a stop method first, because a `unique_ptr` reset is the normal way this service goes away. A test should build the service on the `ManualClock`, start it, press Fn, check there is one timer, reset the pointer, and check there are none.

The second gap is the spoiling rule. A typed key already spoils a Command press, so Command+A never counts as a tap. Fn needs the same rule, so that Fn+A followed by releasing Fn is not taken as a hotkey either. I'll add a data row that sends both sequences back to back, Command+A then Fn+A, and expects no actions. That confirms the two presses are spoiled independently and that the state left by the first does not leak into the second.